Building with GCC 12 at -O3 produces false -Wrestrict warnings. They come from concatenating a string literal in front of a temporary std::string, as in the money formatter and a few path and test helpers. The warnings should go away without changing any output, so optimized builds stay clean.

Right now money builds its result in one expression. It starts with the literal from the sign ternary, adds std::to_string of the whole units, then ".", then a "0" when rest is below 10, then std::to_string(rest). With a literal on the left of a temporary string, GCC 12 at -O3 inlines the operator+ and then reports an overlapping copy that cannot happen. The code is correct, so I'm only rewording it. Silencing the warning with a pragma would hide real hits elsewhere, so I'll avoid that.

Instead I start a std::string from the sign, append the units, and then append ".0" or "." depending on whether rest is below 10, and last the rest. The formatted text is the same, including negatives and the INT64_MIN magnitude path, which stays untouched. I'll add a short comment so nobody folds it back into one expression. The same pattern also appears in the preview file name, the temporary-file name, and two tests, and they need the same treatment. A test should pin values like 5, 105, -5 and 0 to their exact strings.